The header comment of this latency benchmark has a ragged line break: one line stops short after "CLOCK_MONOTONIC of the event's graph frame" and the lines after it break in odd places. Reflow the paragraph to a consistent width so it reads cleanly. The wording stays as it is.

The opening comment describes what the benchmark measures, from a request to its first event at the instrument through to an instrument that joins its listing, and ends by saying it prints "key value" lines for scripts/bench. The line ending at "graph frame" is much shorter than the ones around it. The next lines then wrap at arbitrary points. The content is fine. Only the line filling is off.

I rewrap just that tail, starting from the short line, and fill each line to roughly the width of the lines above it. The words and their order stay exactly the same, so the meaning and the mention of scripts/bench are untouched. Reflowing the whole comment would add churn to lines that are already fine, so I avoid it. Nothing else in the file changes, and since the edit touches only a comment, there is no behaviour for a test to pin down.